The export only writes CSV or JSON lines, so anyone who wants a spreadsheet has to convert the text by hand, and numbers often arrive as text. A real spreadsheet output is wanted: numbers stored as numbers, and a bold, frozen header row. Values read from existing sheets should also carry through cleanly, with their numbers shown in the sheet's general-format text in the JSON output.

Today the Ausgabeformat enum has two formats, Csv and JsonZeilen, and Zeilenschreiber only knows how to write text, Waehrung amounts and longs. Values that come from a spreadsheet are a different thing. A Zellwert carries its text and, where there is one, a double. Writing that through Text alone throws the number away, and JSON readers then get the sheet's display string instead of a decimal-point number. So I add an Xlsx member to the enum and a Wert(const Zellwert&) method. In JSON mode, when Zahl is set, Wert formats the double with the new GleitText in Punkt format and writes it as a string, since every JSON value is a string here. In every other case it writes the Text. The Xlsx writing itself probably lives in the new Mappenschreiber, and the header needs Zellwert.h.

GleitText has to drop binary noise such as 0.30000000000000004 by keeping 15 significant digits. It must print -0 as 0, and very large values like 1e+20 in exponent form. Tests should pin those cases down, plus the CSV path keeping the sheet's text unchanged and a Zellwert with no number falling back to its text.